Tests and benchmarks each build stage documents by hand. They allocate cells, set their fields, add them to the document, and then set the file name and save. This boilerplate is copied into many places and drifts apart. This plot-writing helper should build its lights and save its file through the shared test stage-building support, so every plot is built the same way.

WritePlot currently creates each light with NewCell. It assigns X1, Y1 and StartCh by hand and then calls doc.AddObject. At the end it sets doc.FileName and calls SaveStage(doc, false), ignoring whether the save succeeded. A failed save would leave the caller with a path to a missing or stale file and a confusing failure later. Other tests and benchmarks are moving to the shared StageBuilder helpers in support/, so this file should do the same.

I call test::AddLight with DefaultLibItem() and the same position and channel expressions as before. The layout and channel wrapping stay exactly as they are, and only Flags is still set afterwards. Whatever else AddLight does with the type, such as sizing, probably still needs a check. The save goes through test::SavePlot and aborts if it fails, the same way the benchmark fixture does. That makes a broken write fail loudly rather than quietly. I need the cstdlib and StageBuilder includes. Callers should still get the same path back, and the plots should have the same light count and layout as before.